When a tool's help page opens over the editor, it sits on a flat background. Nothing connects it to the photo the user was just working on, and the page feels detached from the canvas. The help page should instead show the canvas as it currently is, blurred, behind its text. The blur has to be strong enough that the page's text never competes with the picture underneath. When the canvas does not exist yet, the page should keep working as it does now.

Today QBBaseViewController only decides when help opens. In viewDidAppear it asks the global state to report the one-shot helpShownKey event and then calls chrome().showHelp. The controller supplies nothing about what sits behind the page. I want the controller to hand back an image of its own view: a snapshot at half size through qbView()->snapshotView(0.5), run twice through a QBBoxFilter separable pass, then read back as a cv::Mat. I considered having the chrome layer blur a GTK screenshot. I chose the controller because it already owns the view and the GL texture pipeline, and QBBoxFilter works on textures directly. For the kernel size I take the rounded geometric mean of the snapshot's width and height. That keeps the blur proportional to the snapshot on both portrait and landscape canvases, heavy enough that text reads cleanly. The frame comes back bottom row first, so I flip it vertically to return it top row first.

Every failure returns an empty Mat: the view is not ready, the snapshot is missing or has a zero side, the filter gives nothing back, or the image is empty. The help page must treat an empty Mat as "no backdrop". The work needs the GL context current. VelloraToolChromeView::showHelp therefore has to make the canvas GLArea current once it is realized, and read the backdrop only if it then reports no error. It then passes the backdrop to helpPage_->show, whose signature gains that parameter. The header needs a declaration that documents these conditions. A display test should open a tool's help from a demo photo and check that the help page appears on the canvas with the blurred backdrop.